When documents are open in the reader's tab strip, the splash panel that sits behind the strip still shows through wherever the strip leaves room, such as its tab row and the bars beneath it. The splash should appear only when the strip itself is hidden.

TfLumesta::eventFilter handles only two things at present. It re-centres the splash panel when pPole is resized, and it refreshes the lists on a key release in clbSpisKodeksow. Nothing links the visibility of pLumesta to the tab strip pecTablica. The strip does not cover every pixel of the area it shares with the splash, so the splash bleeds through those gaps. The fix is to hide pLumesta whenever pecTablica is shown and to show it again when the strip is hidden. Reacting to the strip's Show and Hide events in the filter covers every path that toggles the strip. Adding explicit calls at each place the strip is opened or closed would be easy to miss somewhere.

For this to work, UtworzTablice has to install the filter on pecTablica. The filter also needs a null check on pecTablica, because it can run before the strip is created. I put the new branch ahead of the resize branch. A test should check that opening a document hides the splash and that closing the last tab brings it back.